When a lab's policy fixes the daily schedule and forbids cancelling its runs, the countdown greys "Cancel" and "Postpone", but a script can still stop a run that has fallen due by sending /abort to the running instance. The policy can be sidestepped from the command line. /abort should be refused in that case. It should cancel nothing, the run should stay pending, and the script should be told why through the usual "Duskwatch refused the command: …" message and a non-success exit code. /status must keep working normally.

Today AnswerInstanceRequest handles ScriptVerb::Abort by calling tray.CancelPending() without any check. It sets done when something was cancelled and lists the cancelled items. The ScriptableTray interface has no way to say "not now", so a policy-held run can't stop it. The encoded reply already carries a refusal string that OutcomeOf turns into the "Duskwatch refused the command:" text with kExitUnreachable. That path exists, so I only need the tray to supply a reason. I don't need a new reply shape.

I'll give ScriptableTray a virtual AbortRefusal() that returns empty by default, so fakes and other implementers aren't forced to change. TrayScripting forwards it to TimedActionUi::AbortRefusal(), which reports a reason only while a daily-schedule run has fallen due, or was postponed, under a policy that forbids stopping it. The check belongs in the tray and not in the request parser, because only the tray knows whether such a run is pending right now. Before anything falls due, an abort stays allowed. In AnswerInstanceRequest, Abort first fills reply.refusal and breaks out early if it isn't empty. That way nothing gets cancelled, and Pending is still reported as for any other verb. Status never consults the refusal.

In this file, FakeScriptableTray gets an abortRefusal field and an override. A test then pins down the behaviour. With a countdown and a refusal set, Abort leaves tray.asked empty, so CancelPending was never called. The reply still reports the countdown. After EncodeReply and DecodeReply, OutcomeOf yields the exact refusal message and kExitUnreachable. That proves the refusal survives the wire. A Status request under the same tray has an empty refusal.